Repairing a database fails when the file's name is close to the longest name its folder allows. The file and its journal both fit, but the repair's working copy is named after the file with ".tmp" added, and that copy's journal name goes past the limit, so the user cannot repair the file. Repair should work for any file whose own journal name fits, including names that end in multi-byte characters or that already look like a repair copy. It should still leave only the repaired file and its ".bak" backup in the folder afterwards.

Today `RepairDatabaseFile` builds its working copy as `file + ".tmp"` in the file's own folder. The copy gets a journal whose name is the copy's name plus the suffix that `TZDBJournal::PathFor` adds. A file whose name plus that journal suffix only just fits under `_PC_NAME_MAX` therefore has a copy whose journal is four characters too long. Making or opening that copy fails, and the repair fails with it, even though the database itself is fine to open.

I want to keep the copy beside the file rather than move it to a temporary directory. The later swap is then probably a rename inside one folder, which is what the backup-and-replace step relies on. So I'll add a helper, `repairCopyName`. It asks `pathconf` for the folder's name limit and keeps the plain name whenever the copy and its journal fit. Otherwise it cuts the file's name so that the kept part, plus "~", plus ".tmp", plus the journal suffix comes to exactly the limit. The '~' marks the copy as a shortened name. If `pathconf` fails, or the limit is too small to leave any room, the helper falls back to the plain name and lets the existing error path report the problem.

There are two edge cases. First, the cut must not split a UTF-8 character, so I step back over continuation bytes (those matching 10xxxxxx). Second, a file whose name already ends in "~.tmp" could be cut to exactly its own name. The copy would then overwrite the source, so in that case I change the '~' to '_'. Other code that cleans up leftover repair copies by assuming the `file + ".tmp"` name still needs a look.

The test should create files whose names are exactly as long as the journal allows, in three forms. One is plain ASCII with ".zdb". One already ends in "~.tmp", to hit the collision. One has a two-byte character right where the cut falls. For each, the test fills a small table out of key order and repairs the file. It then checks that the repair succeeds, that the ".bak" backup exists and that the folder holds only three entries, so no copy or journal is left behind. Finally it checks that the rows read back in primary-key order.